The test suite does not build on Windows. Several test files include a POSIX-only header and call mkfifo to check that FIFOs are refused, and one test relies on M_PI. The tests should compile and run on Windows while still checking FIFO handling on POSIX.

This test file includes sys/stat.h with no guard. It uses it only for mkfifo, and only in the test OnlyARegularFileIsRead, which checks that a FIFO, device or folder is refused with "cannot be opened (it is not a regular file)." On Windows neither the FIFO file type nor mkfifo exists, so the file fails to compile. I will put the include and that one test under #ifndef _WIN32. Adding a Windows replacement for the FIFO case makes no sense, because the type cannot exist there. Switching off the whole file would be wrong too, since the CSV bad-row tests before it are not tied to the platform.

The same fix goes into the Sweep, LineReader and OutputFileReader tests. In each, only the FIFO test and the include get guarded. The test that uses M_PI moves to std::numbers::pi, because M_PI is not standard. The POSIX runs must still exercise the FIFO refusal exactly as before.